The quillmax-host help is uneven. The program-wide help and a few commands answer --help, but the rules subcommands (list, add, delete, edit, move, export, import) have no help of their own. There is also no "help COMMAND" form. Every command and subcommand should give help whether asked as "help rules add" or "rules add --help", and both forms should print the same text. Each usage line should start with the command's own name. The program's help should list every command. "help" alone should match "--help".

The test today loops over a fixed set of argument vectors: --help, --help before correct, and --help after correct, rules, check, page and set. It only checks that each exits 0 and that the output starts with "usage: quillmax-host". That check is too weak. It cannot tell whether a command prints its own help or just falls back to the program's. It never touches the rules subcommands, and it knows nothing of a "help" word form. The host probably has a single usage text with a few per-command variants, so I need to add per-subcommand help for rules and accept "help" followed by command words.

I'll put the eleven commands in one table, with the rules subcommands written as "rules list", "rules add" and so on. For each one I split the name on spaces and build two invocations: "help" followed by the words, and the words followed by "--help". Both must produce identical output. That output must begin with "usage: quillmax-host [OPTIONS] " plus the command name, and the first one must exit 0. The program's --help must exit 0 and contain each command on a line indented by two spaces, which pins the listing. Bare "help" and "--help correct x" must match --help exactly, so --help still wins over a following command. I split by hand because the test has no tokenizer. The find is clamped with std::min so the last word is handled.

"rules --help" alone is not in the table, so I keep a separate assertion for it. Its output should show the rules subcommands' usage, including "rules import [--format". That keeps the group help useful without fixing its exact text. Where this text lives on the host side still needs a look; the dispatcher and the usage text both have to change.